When a page sends a call whose arguments are not valid JSON, the call gets lost: no command ever sees it, so it cannot be answered with an error that names it. Every call should reach its command, and arguments should be parsed by that command rather than on the main thread.

Today, on the main thread, `campos_de_la_forma_del_script` reads the key, id and name and then runs `json::parse` on the arguments text. If that parse fails, it returns nullopt, which only means "not the script's shape", and hands the text to the full reader. The object reader parses the arguments itself and sets `args_ilegibles` instead. So a parse failure is reported in two different ways. The name is also read with `cadena_llana`, so a name with escapes or non-ASCII characters falls off the fast path as well.

I'll make `CamposDeLlamada::args` an optional `Carga`. The fast path stores `ArgumentosEnTexto` holding the raw text, and `leer_argumentos` turns it into JSON or `ArgumentosIlegibles` later, on whichever thread runs the command. A separate flag next to a JSON field would still parse on the main thread and would leave two fields to keep in step. `"{}"` stays a direct empty object. The name goes through a string reader that decodes escapes but keeps a lone surrogate as written, so the error reply can still name it. Anything that checked `args_ilegibles` needs a look. Tests should cover malformed arguments that still yield the key, id and name, an escaped name that gets decoded, a lone surrogate kept verbatim, and `{}` becoming an object.